Three media readers (the WAV duration reader, the TGA loader and the PNG loader) each keep their own small RAII wrapper around `FILE*` for opening a file read-only and closing it on every exit. The TGA and WAV readers also each find the file size in their own way. These copies have already drifted apart. I want one shared way to open a media file for reading and to ask its size. The WAV duration result should not change, including for missing, non-RIFF and truncated files.

Today `wavSeconds` opens the file through a local `File` alias, a `std::unique_ptr<FILE, int (*)(FILE*)>` built with `std::fclose`. It learns the size by seeking to the end and calling `ftell`. It then walks the RIFF chunks, seeking to each offset with `SEEK_SET`, until it finds `data`. The TGA loader defines a separate `FileCloser` functor and an `fstat`-based `fileSize`, and the PNG loader has yet another `FileCloser`. I'm moving all of them onto a shared media header that provides the handle type and an opener, so every reader closes files the same way and nobody rewrites the deleter.

In the WAV reader I take the size from the shared `fileSize(FILE*)` rather than seek-and-tell. The local variable is currently called `fileSize`, and it would shadow that function, so I rename it to `bytes` and update the loop bound and the clamp on the `data` chunk. Skipping the seek to the end leaves the stream position unchanged, but that doesn't matter: every chunk read begins with an explicit `fseek(..., SEEK_SET)`. I still need to check the failure value of the shared `fileSize`. If it returns 0, as the TGA version did, the chunk loop never runs and the result is `std::nullopt`. The old `ftell` failure of -1 became a huge unsigned size instead. `<memory>` can go from this file. The TGA and PNG loaders move to `openForReading` as well, and the TGA loader drops its own `fileSize` and `<sys/stat.h>`.

Tests should pin down several cases. A well-formed WAV must give the expected seconds. A `data` chunk that claims more bytes than remain must be clamped to the real remainder. Odd-sized chunks before `data` must be skipped with their padding byte. A missing path, a non-RIFF header and a file with no `fmt ` or `data` chunk must each return `std::nullopt`.